After "Selectie multipla" has changed rows itself, the dataset can only learn of the change by reading everything again. That is slow, and the list must still end up holding exactly what a fresh read would give. The row store needs a way to update one held cell in place and to drop held rows while keeping the order of the rest.

Today RowStore can only replace a whole row, remove one row at a time, or move a row. Changing one cell means rebuilding the row through `replace`. Dropping many rows means calling `removeAt` repeatedly, and each call erases from the vector. The fixed-width write sits inline inside `encode`. I'm pulling it out into a static `writeFixed` so that `setValue` can write a fixed-width cell directly into the row's bytes and update its null bit in the bitmap. That covers only rows that are not boxed and values that `encodeVariant` accepts. Anything else falls back to reading the row, changing the one value and calling `replace`, which may box the row.

`keepIf` compacts in a single pass. It asks `keep` once per row, in order, and resets the boxed slot of each dropped row. `Dataset` gains `setHeldValue` and `keepHeldRows` on top of these.

Tests should cover a few cases:
- NULL to value and back again, keeping the column's meta type.
- Neighbouring cells left untouched.
- A value of a different type that boxes the row.
- `keepIf` being called for rows 0 through 3 in order, keeping boxed rows in place.
- `keepIf` dropping every row.